The panel's commands and queries (building the panel, choosing a section's correction or a surface's regime, typing a point's Cp, resetting outside the interval, smoothing, applying to other sections) all act on whatever section the wing model calls current. The caller cannot say which section it means, so the window and the model must stay in step, and tests must move the model's current section to reach any other section. Each of these should work on a section the caller names, and, where it matters, a surface too. The tests should say plainly which section and surface they exercise.

Today panelOf, usableSection and keepSectionInLimits each derive the section from w.curSection - 1. In the command file a helper, current(w), runs keepSectionInLimits and returns that index or -1. chooseSectionCorrection and the other commands start from it. So which section a command touches is decided by a field of the model, not by the caller. The window is the one that knows which section is on screen, but it has no way to hand that over. A command meant for one section can end up on another if curSection and the window ever disagree.

I want every entry point to take the section index k, zero-based as the arrays use it. Commands that act on one surface, such as setPointCp, resetOutsideInterval and smoothSurface, should also take s. applyToSections should take the source section explicitly, and the existing test passes 2 there. usableSection(w, k) then checks that k lies in 0 .. nsec-1, instead of checking curSection against 1 .. nsec. The section-limit helper also gets k. Since it no longer works on "the current" section, I am renaming it keepSectionOnSurfaces, which says what it actually does: it puts the intervals, the selected points and Nspl on their surfaces. It still does not narrow an interval into the editing limits; narrowIntoLimits remains for that. The private current(w) becomes ready(w, k). I am also dropping the local isSurface helper and the inline interval accessors from the panel header. Those now come from wing/SectionSurface.h, along with helpers like isCorrected and hasInterval, which replace the literal secCorrection == 2 and mode comparisons.

I considered leaving curSection as the source and only adding overloads. That would keep two ways to name a section and leave the coupling in place, so I would rather change the signatures outright. curSection itself stays in the model: the undo test still expects undo to restore it to 3. The window probably passes its own curSection - 1 into these calls, and every call site needs a look to make sure it converts from one-based to zero-based correctly.

Edge cases: a negative k, or a k at or beyond nsec, must make usableSection false. panelOf then returns a fully disabled panel, and every command returns an empty Redraw without touching any array. Writing secCorrection through named constants should store the same values that the literal 2 and 1 did. I still need to check that the constants really map to those values.

The tests change to pass 0 (or 2 for applyToSections) explicitly. They must keep proving the same things. A regime command sets only its own surface's mode, code and section flag. A typed Cpd is taken as typed, and a value its column cannot hold is refused without changing anything. keepSectionOnSurfaces brings u1, u2, l1, l2 and lowerPoint to 11, 20, 8, 9 and 8. resetOutsideInterval(w, 0, 0) restores the upper points outside 14 .. 16. It would be worth adding a case where k is out of range and the command leaves the wing unchanged.